The column pass of the AVX2 box blur is slow on large maps. Each row it visits usually sits on a page of its own, and each such visit serves only 32 columns. More columns should be served per row visit so the column pass gets faster, with the same results.

In this blur, column lines lie side by side in memory. At each position the code reads kColumnGroups groups of eight lanes, so every row it touches serves kColumnGroups times eight columns, which is 32 today. In a large map each row is probably a separate page, so the column pass pays a page or TLB cost for every row, for every 32 columns. Raising kColumnGroups from 4 to 8 makes each row visit serve 64 columns. That should roughly halve the page traffic in the column pass, and nothing else in the algorithm needs to change.

I need to check whatever depends on the constant. Stack buffers sized by kColumnGroups times the line length will double. I also need a look at the tail handling, where the width is not a multiple of 64 or is narrower than one full group of eight sets. Register pressure or spilling may rise too.

A test should blur maps whose widths sit just below, at and above 64, plus ones that are not multiples of 8. The output must be bit-identical to the scalar path.